The dictionary manager's header still describes storage kinds by bare number in its comments ("storage kind 4", "as 1", "storage kind 2 or 5"), even though every kind already has a named enumerator. Readers have to look up the enum to make sense of the contracts on Load, Save, OnFlush, OnFileWritten, GetReservedSize, CommitImage and the rest. One directory kind is also named after its number ("Dict4") instead of what it holds, which is the smart-info directory given at start-up. The comments and that directory kind's name should say what they mean, with no change in behaviour.

The storage-kind enum in this header already gives every value a name: kStorageMemCopy, kStorageBuilt, kStorageNoFile, kStorageReserved, kStorageSource and kStoragePrivate. The comments on the virtual hooks and the helper methods still talk about "storage kind 4", "storage kind 2 or 5" and "storage kind 6". The enum's own comment for kStorageReserved says "as 1". A reader of the Load, Save, OnFlush, LoadFromFile, OnFileWritten, GetReservedSize, CommitImage and snapshot-save comments has to translate each number back to its name. That translation is easy to get wrong, and a renumbering later would make the comments silently stale. The fix is to refer to the enumerators by name everywhere.

The directory-kind enum has the same problem in a worse form. kDirDict4 is named after its number, and its comment says "the kind-4 dictionary directory", which tells nothing. In the manager's BuildEntryPath, that case resolves to GetConfiguredDictDir4(). The test tables show the one entry that uses it is "smartinfo" with qzim_smartInfo.bin. So the honest name is kDirSmartInfo, described as the smart-info directory given at start-up. The configured-directory getter becomes GetConfiguredSmartInfoDir to match. I am renaming rather than adding an alias. Keeping kDirDict4 alongside would leave two spellings for one value and invite mixed use, and the value 4 itself stays the same, so stored registrations still mean the same thing.

Every use of kDirDict4 has to follow, and the compiler will catch any I miss. The uses are in the manager source: IsUserDirKind, the BuildEntryPath switch, and both branches of PrepareEntryFile, which seed the file from the system copy for kDirUserSeeded and this kind. They are also in the three test files that list entries or register "Smart". Wherever GetConfiguredDictDir4 is defined or configured also needs the rename; I still need to check whether anything outside this module calls it.

The manager's own header and source carry the same numeric comments. The t_dictEntry fields file, buffer and reserved say "storage kind 6" and "storage kind 4". The BuildEntryPath comment mentions kinds 6 and 3, and EntryBaseName mentions kind 6. I will convert those in the same pass so no numeric references remain in the module. I also want to look for the literal phrase "storage kind" across the project, since other hook implementers may repeat it in their comments.

There are no edge cases in behaviour to worry about. Comment text has no effect on the code, and the enum values keep their numbers: kDirSmartInfo stays 4 and kStorageReserved stays 4. The only risk is a missed identifier, and that fails the build. The one thing to check by eye is that each number maps to the right name: 1 is MemCopy, 2 is Built, 3 is NoFile, 4 is Reserved, 5 is Source and 6 is Private. The Save comment's "storage kind 2" becomes kStorageBuilt, and the OnFileWritten comment's kinds 1 and 4 become MemCopy and Reserved.

For tests, the existing suites should pass unchanged apart from the renamed enumerator. DictTest's EntryPathsFollowTheDirectoryKind already checks that kDirSmartInfo resolves to the configured smart-info directory. MissingUserFileWithoutBackupIsCopiedFromTheSystemDirectory checks that an entry of this kind is seeded from the system copy. The two built-data tests confirm the smartinfo entry still attaches. No new test is needed, because nothing observable changes.